Every route redraw copies the editor's whole program text, and the draw pass fetches and copies it again. With large NC programs this is wasteful. The redraw should avoid copies it does not need, while still drawing correctly when the user edits the text mid-run.

Today `RouteHost::EditorText()` returns a `std::string` by value, so every call copies the buffer. `RouteDsp_Sub` takes one copy for `extentsLoop`, and `drawLoop(bool trace)` calls `EditorText()` again because the user may have edited the text while events ran. That is a second full copy. I want the interface to return a `std::string_view` onto the host's own buffer; the form host can expose Scintilla's contiguous buffer. The header comment must state the lifetime: the view is valid only until events run or the text changes.

Events run during the extents pass, so that pass still needs an owned copy, made explicitly. `extentsLoop` then takes a `string_view`. I pass the same copy into `drawLoop`, which can probably check it against a fresh view and re-read only on a real edit. The progress total must still count the closing CR LF that the splitter adds. The test hosts' overrides change to return views of their member strings. Tests should pin down the progress total and a mid-run edit.